Before a net's first reset, a rule's memos pointer is null. Every place that touches memos, including the ratio path, the score path and odds initialisation, has to check for null first, and a missed check would crash. I want such rules to keep computing every time, with no null checks at the call sites.

Today CRuleMemo always remembers, and Forget unconditionally clears known. CRule::memos starts out null. LikelihoodRatio and Score each branch on that null to fall back to plain computation, and InitOdds branches on it to skip forgetting. I would rather point unreset rules at one shared memos object whose memos never hold anything. Then Recall always misses and the callers compute. That lets me drop every null branch. The tests then compare against that shared object instead of nullptr.

A shared object needs care, because many rules would write into it. So I give the memo a frozen state. Remember returns early when it is frozen. Forget clears known only if it is set, so a frozen memo, which never becomes known, is only ever read. That lets InitOdds call Forget on the shared memos without writing to them. A test should pin down two things. Before a reset, the rules hold the shared None memos and still propagate correctly. After a reset, each rule holds its own distinct memos.